Today the address-changed notice and the "no address source answers" hint only go out as a balloon from the tray icon. On a desktop that has no system tray, no icon is shown, so the user never sees either message. That happens even though such desktops usually have a notification service. The notice of an address change should reach the desktop's notification service wherever one exists. The hint should still reach the user when no tray icon is shown.

Right now Form1 calls TrayIcon::ShowMessage for both cases. ShowMessage returns false and does nothing when no icon is shown, so both messages are lost without a tray. I want two entry points with different priorities. Notify is for the change notice. It goes to a DesktopNotifier first and falls back to the icon only when the service does not take it. Hint is for the sources hint. It prefers the icon and only goes to the service when ShowMessage fails.

The notifier answers asynchronously with a job id. So I keep a QHash of pending messages keyed by that job, and each entry carries a fallBack flag. On the finished signal I take the entry and emit a new notified signal if it was delivered; otherwise I show the balloon when fallBack is set. Hints never fall back, because the icon has already refused them. Everything sits behind NETQUILL_HAVE_DESKTOP_NOTIFIER, and without it Notify is just ShowMessage, so builds lacking the service behave as before.

The tests should spy on notified when NETQUILL_TEST_NOTIFICATIONS is set, and on messageShown otherwise. They should check that no balloon appears when the service delivers. For the hint, they should simulate a desktop without a tray and check that the service still tells the user. Delivery is asynchronous, so the tests need to wait.